A UTF-8 document with a non-ASCII file name, typeset by pLaTeX, reports its errors as if they were in some other file. pLaTeX writes the file name before such an error in EUC-JP, so the name never matches the document's own. These errors should count as the document's, with their line numbers.

For a file:line error, the parser now calls IsMainFile(error->file). That compares the name with mainFile_, and with firstFile_ after stripping "./". pLaTeX reading UTF-8 shows "(name" in the name's own bytes but writes the name before an error in its inner code, EUC-JP. So a non-ASCII name never matches, and inDocument comes out false. Converting EUC-JP to UTF-8 would break the parser's rule that the log is never decoded. It would also tie the parser to one engine's inner code. Instead I use a new check: an ASCII name keeps the exact comparison, and a name with any byte at or above 0x80 is judged by InMainFile(), the file open where the error stands.

Edge case: a non-ASCII name while chap1.tex is open must still give false. The header comment should also stop saying the log is Shift_JIS only. Tests should pin down two cases with EUC-JP names. One is the main document's error at line 4 with inDocument true. The other is an error inside "(./chap1.tex" with inDocument false.